The validator counts allocations only in process calls. A plug-in that allocates inside an event, such as a pin status change, or inside a dispatcher call after open passes unnoticed. Yet those calls run on the audio path just like processing. I want these allocations caught by their own check, and I want its failure to name the call, for example the status event of a given pin. I also want a test showing that a plug-in which is sound apart from this fails only that one check.

At present the validator counts allocations only around process calls. Nothing watches sendEvent or dispatch after open, so a status event that allocates slips through. My plan is a per-call hook on HostInstance that fires before and after every event and dispatcher call. The validator's Driver uses it to snapshot allocationCount on entry and note the difference on exit. It skips calls made while the instance is not yet open, and it skips dispatchOpen itself, because open is where allocating belongs. I prefer this to wrapping every call site in the validator: the host is the one place all module calls go through. The report names an eventPinStatus call through describePin, so the failure detail reads like eventPinStatus of "Level". A new check then drives each input through its statuses and each list value, with MIDI, queries and unknown opcodes, a process call following each one.

The counter replaces malloc for the whole program, so it must not sit beside a sanitizer's allocator. That means both the command-line validate and the test use it only when TQ_COUNT_ALLOCATIONS is set. Its functions move into the tqhost namespace, so the callers change to match. The test loads a fixture that allocates only in its status event. It sets the counter and the host-code hook, then clears the hook afterwards. It checks that the allocation check fails, that the detail names "Level", and that failures() equals 1, so no other check has been thrown off.